The file explorer window can't be driven through the semantic action interface that other vask_ui widgets use. An automated client can't see which folders, entries and commands the window offers, and it can't ask the window to open a folder, rename or create an entry, create a file from a template, or paste. Operations that finish in the background have no way to send their result back to the client that asked. The explorer should publish a catalog of its resources, accept action requests and control invocations, and hand completions back to the client, so it can be scripted like the rest of the UI.

Right now FileExplorerWidget overrides observation_json, focus_changed and input_caret_rect, but none of the semantic-action hooks on vask_ui::Widget. So the base defaults probably answer for it, which means the explorer looks empty to an action client. The window already has all the parts: the file clipboard, trash commands, the places sidebar, the toolbar, menus and availability checks. The missing piece is an entry point that maps a request onto them.

I plan to override action_resources, lookup_action_resource, perform_action, take_action_completion, take_control_invocation and resources, and to put the bodies in their own action_entry.cpp so the main widget file stays readable. I will not scatter the logic through the existing menu and toolbar handlers. Instead, deciding what a request means goes in files_app/action_dispatch, which produces a dispatch::Decision and reads a CatalogFacts snapshot. That snapshot comes from catalog_facts(), and the catalog uses the same snapshot, so the two cannot disagree about what is available. The widget only runs an accepted decision, through run_accepted and a small set of private helpers: run_folder_command, run_entry_command, run_create_folder, run_create_from_template, run_rename and run_paste. Each returns std::expected<void, std::string> so a failure carries a message back to the client. select_path selects the created or renamed entry on its own, and only if that entry is listed.

Some file operations finish off the UI thread. For those I keep a vask_actions::CompletionSlot member that holds the pending background action and any completions not yet taken. It is exposed by reference as background_actions(), because the window's background poll has to route worker results into it. Details still need checking. What happens when a second background request arrives while one is pending is up to the slot's semantics. Selecting a path that was never listed must be harmless.

Tests should pin these down. Catalog and dispatch must agree for the same facts. A rename or folder creation must select the new entry. A failed operation must report its error string. A paste that completes in the background must be delivered exactly once through take_action_completion for the matching handle.